Every MQTT tag reference stores two strings, the template name and the filter, even though most tags give neither. With many tags this wastes memory per reference. Tags without these fields should carry no per-tag cost for them, and lookup, decoding and writing should behave as before.

Today CMQTTTagReference holds address, templateName and filter as three const std::string members, plus the template pointer and the cached value. Most item strings name neither a template nor a filter, so two empty strings sit in most references. I plan to move both fields into a small struct that is allocated only when at least one of them is non-empty. The reference keeps a const unique_ptr to it, null otherwise. Two accessors, TemplateName() and Filter(), return the held string or a function-local static empty string. That keeps the const std::string& type callers already compare against or pass on. I am not using std::optional, because it would still reserve space for both strings inline.

The constructor decides at build time and moves the strings into the struct. The callers need updating to use the accessors: the duplicate check in AddReference, Decode passing the filter to ParseResponse, and the template check and log message in WriteReference. A test should pin down four cases. Empty fields read back as empty. Template only, filter only, and both each round-trip exactly. Duplicate detection still tells apart references that differ only by template or filter.